Some source lines no longer match the project's formatting style. In the history tests, a RecordSeries call and an EXPECT_EQ on a UtcTimeText result are wrapped differently from what the formatter now produces. The SVG panel builder and HtmlEscape have the same kind of drift. These files should be reformatted so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour or test expectation should change.

The history tests build inputs with RecordSeries and check ParseSince through UtcTimeText. Two statements there are wrapped in a way the formatter rewrites. The RecordSeries call in the minute-folding test splits its initializer list across two lines. The leap-day EXPECT_EQ for "2024-02-29T23:59:58Z" breaks before the expected string even though the whole statement fits on one line at the project's column limit, which is probably around 100 columns. Running the formatter produces different text, so these lines show up as noise in unrelated diffs.

I will apply the formatter's output and not re-wrap by hand. The RecordSeries call becomes one argument per line, with the five timestamp pairs kept together on a single line. The EXPECT_EQ becomes a single line. The values stay exactly as they are: day0 + 60 through day0 + 3700 with their counts, and the same leap-day string. The assertions that follow still rely on the sample count of 4 and on samples[1].taken being day0 + 120, so neither the data nor the order may change.

Other files need the same pass. The SVG string concatenations in Panel reflow. The one-line cases in HtmlEscape's switch get split so that each out += and break sits on its own line. None of this should change output. No new test is needed; the existing tests passing unchanged is the check. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.